Converting with BVH on either side needs to honour the timeline edit options the same way converting between SEQ files does. Importing a BVH file with --reverse, --crop, --mirror, --speed, --fps or --knit-loop should edit the imported animation before it is saved as binary or text SEQ. Exporting a SEQ file to BVH should pose the edited animation. Several edits on one command line should apply in the order given. The output must match what the library produces when it applies the same edits directly, and nothing today checks this.

The CLI BVH fixture has two helpers that build reference output straight from the library. LibraryBvh loads a SEQ file, rebases its frame numbers, sets the skeleton on a TFigureMotion, rebuilds it from the animation and renders BvhText. LibraryImport runs LoadBvhAnimation with Kind 2 for text and 1 for binary, then saves the result to expected.seq, as text through SaveText with fixed arguments or as binary. Neither helper can express a timeline edit. So convert runs that combine BVH with --reverse, --crop and the other edits have nothing to be compared against.

I don't want to hardcode expected files. The edit classes already have clear semantics (TReverseEdit, TCropEdit, TMirrorEdit, TRetimeEdit, TKnitLoopEdit), so the cleanest reference is the library applying the same edits. I'll give both helpers an optional std::function callback that defaults to empty. In LibraryBvh it runs after the rebase and before Rebuild, so edits see the animation as the viewer would open it. In LibraryImport it runs after the import and before the save. Because the default is empty, every existing caller produces the same output as before. A small factory wrapper builds one edit, applies it, and reports Refusal() through EXPECT_TRUE, so a refused edit shows up as a readable failure instead of a quiet mismatch.

The test is a table of cases. Imports cover reverse to text, crop 5:20 to binary, mirror followed by speed 2, and knit-loop 2 on generic.bvh. Exports cover reverse, crop 10:40 followed by fps 15, and mirror on walk.seq. The multi-edit cases pin down ordering, since the reference callback applies the edits in the same sequence as the flags. I map --speed 2 to TRetimeEdit(2, 0) and --fps 15 to TRetimeEdit(1, 15). My reading is a speed factor plus a target rate where 0 means keep the current one. I should confirm that against the constructor before relying on it. The cases write to one of two output names, edited.bvh or edited.seq, so the arguments include --force, and SCOPED_TRACE names the input, the target and the edit list.

There is an edge case where the test could pass for the wrong reason. An edit that does nothing on a given input would make the CLI output equal the unedited output, and the comparison would still succeed. So each case also asserts that the edited reference differs from the unedited one. That keeps the inputs meaningful, because a crop range or knit count that leaves the file unchanged would fail loudly. Binary imports compare bytes and BVH exports compare text, so the check is exact.

The test needs functional and memory for the callbacks and factories, plus the TimelineEdits header. The source wave.bvh comes from converting wave.seq first, just as the existing round-trip test does.

Alongside this I want the property tests for the timeline edits to cover imported animations too. That means loading .bvh fuzz seeds through LoadBvhAnimation and skipping seeds that throw or don't load. It also means adding the damaged wave example to the shared input list and adding a property that retiming to the rate at which evenly spaced frames already stand changes nothing. Any behaviour fix in the convert command itself, if an edit is currently skipped for BVH, has to live in the CLI code and still needs a look there.